The save-picture dialog offers only JPEG and bitmap filters, so users who want PNG page pictures cannot choose that format from the dialog. Add a PNG choice to the dialog. A name typed without an extension should then come out as a PNG file, the way it already defaults to JPEG or bitmap.

Right now choosePicture builds two filters, JPEG and bitmap, and hands them to QFileDialog::getSaveFileName. It returns ChosenPicture with the name and a single flag, filter == jpegFilter. Downstream, splitPictureName uses that flag only when the name has no extension: it picks ".jpg", or else ".bmp". A third format therefore needs a second flag. I'll add pngFilter to ChosenPicture, defaulting to false so scripted test dialogs still build unchanged. I'll add a translated "PNG イメージファイル (*.png)" filter as the third entry and set the flag with filter == pngFilter.

splitPictureName gets a defaulted pngFilter parameter, and Printdata passes the flag through. An extension the user types still wins over the filter. pictureFormatFor must also map ".png"/".PNG" to a new Png format so the data actually is PNG. Tests should check that a bare name with the PNG filter gets ".png", and that a ".png" extension selects the PNG format.